GIF output, and PNG output that falls back to a palette with one transparent entry, hides every pixel that is not fully opaque. An image made only of soft alpha therefore comes out completely invisible. Pixels that are at least half opaque should show, as a viewer would mostly show them. ICO masks keep their opaque-only rule. The round-trip tests must expect the new behaviour for each writer.

In this test helper, AlphaKeptBy sorts each writer into None, Whole or Binary. Binary covers both gif and ico. VisibleDifference treats a source pixel as shown under Binary only when its alpha is 255, and it then expects the saved alpha to be 255 or 0. The writers now share one rule for a single transparent palette entry: alpha of 128 or more shows. That rule is applied in the GIF ApplyAlpha and HasAlpha paths and in the PNG Masked palette source. An ICO mask probably still hides anything not fully opaque, and that writer is untouched. So one Binary category no longer describes both, and a soft-alpha source at 128 to 254 would now be reported as a gif mismatch.

I split Binary into Index for gif and Mask for ico. Under Mask a pixel shows at alpha == 255, under Index at alpha >= 128, and otherwise at alpha > 0. Every kind other than None and Whole still expects the saved alpha to be 255 when shown and 0 when hidden. I could call ShowsWithoutBlending here, but spelling out 128 in the test checks the threshold on its own terms and does not just echo the shared helper. The boundary cases are alpha 127, which is hidden, and alpha 128, which shows. The PNG edge-case test pins those two values. The helper should also run a soft-alpha image through gif to confirm it no longer vanishes.